An upward sync is slow over the device link because every folder holding a changed file is listed twice: once while the sync is planned, and again after the files are sent, to confirm each one arrived whole with the size and stamps the sync record keeps. For a sync that is carried out straight away, each folder should be listed only once. The record must be as trustworthy as it is now. A preview, or a plan that is never carried out, must leave nothing extra on the device. A device file must never be lost if sending stops partway.

Today Plan scans the PC folder into pc_ and then lists the device folder recursively through ListDevice. PlanPaths does the same for the directories it needs, one listing each. Later, Run sends each file up. SendUp reads the file, stores it, and then lists the directory again. That second listing is the only thing that shows the stored file whole, with the device size and stamp that record_ keeps. So a folder with changes costs two listings. On this link that second round trip is what makes a small update slow.

The second listing can't simply be dropped. Without it, the record would trust a write it never saw. The plan's listing can't be reused either, because it was taken before the write. I will turn the order around instead. For a file the last sync put on the device and that has changed on the PC since, I write the new content beside the old file, under a suffixed name, before the folder is listed. Then the one listing shows both what the device holds and the new copy whole. If Run decides the file goes up, it only renames the copy over the old file and keeps the size and stamps from that listing. I keep the time from TicksOf before the read, as SendUp already does, so a save made meanwhile shows on the next sync.

Stage applies only when the sync goes up, is not a dry run, and the caller turns the new option on. A preview that may never be carried out leaves it off. Some files are skipped and go the usual way: a new file, since there is no old file to keep; a directory; a path already reported or already staged; a file whose PcState is not Changed or gives an error; and a file that can't be read, which is reported later when it is sent. A PC file that already carries the copy's suffixed name is also left alone, so the two names cannot clash. If the device goes away while writing, DeviceGone is set and the plan stops. Any other write failure just leaves that file unstaged.

ListDevice has to hide the copies. Otherwise they would show up as device files to fetch or delete. A file entry, not a directory, whose name is a staged path plus the suffix is remembered as Listed and skipped. SendUp places a copy only when its listing shows a file, not a directory, whose size matches what was read on the PC. In any other case the file is sent the old way, which says why if it fails again. PutInPlace is told whether the old file was listed, so it knows whether to remove it first.

Copies must never be left behind. Unstage removes every copy that has not been placed. Begin calls it, so a plan that was not carried out is cleaned up by the next one. Plan calls it when the top listing fails for a reason other than a missing folder, and PlanPaths calls it when a directory listing fails with anything other than NoSuchFile. In Run, a guard calls it however the run ends. Once a placement has been tried, that copy is left alone.

Tests should pin down the following. A changed file in an up sync costs one listing of its folder and ends up recorded with the listed size and stamps. A dry run, or a sync with the option off, writes no copy. A copy is removed when its file is skipped, when listing fails, or when the next Begin runs. A copy whose listed size does not match is sent the usual way. A PC file that already has the suffixed name is handled normally.